Reading a data file cannot be stopped while it is still inside the input stream. A huge header, one endless token, or a FIFO that sends nothing keeps the reader busy or waiting, and a cancel request is ignored until data arrives. Cancelling should end reading promptly in every case.

Today `skipHeader` calls `skipToken` once for each header token and never asks whether to stop. Cancellation is checked only after the header, through `report.cancelled()`, and between rows. Underneath, `ByteStream::refill` keeps calling `::read` until it has the bytes it wants. So a single endless token, or a FIFO that stays silent, never gives control back to the code that could check `report.poll()`.

Polling every so many tokens in `skipHeader` helps with long headers. That is worth adding, every `SKIP_SLICE` tokens. It does nothing inside one token or one read, though, so the stream itself has to ask. I give `ByteStream` a `std::function<bool()>` through `setStopCheck` rather than tying it to `StepProgress`. That keeps the stream free of progress types. `refill` consults the check before each read. When it answers false, it sets `m_drained` and stops, exactly as end of file would, so every existing loop ends naturally and the callers' cancel checks report `STEP_CANCELLED`. With no check set, behaviour stays as before.

A read that is blocked still waits until a signal interrupts it. The check should then be asked again on the retry, and I still need to confirm that the interrupted-read path loops back through it.

The lambda captures `report` by reference. That is fine because each stream lives within the function that owns the report.

Tests should pin down three things. A check that returns false leaves `ensure` returning only the bytes already buffered, with `drained()` true. Skipping a long header stops once polling says cancel. Each reader returns `STEP_CANCELLED`.